The shard command code names the "I of N" selection from `--shard I/N` a "spec", and the variables that hold it are called `spec`. In a program whose data are spectra, this is easy to misread. In `shardInput` the condition comparing `spectra` against `spec.count` looks at first glance like it mixes two spectrum quantities. I want the type and its variables renamed so they plainly mean "which part of how many". This should make the sharding code quicker to read and review. Behaviour, messages and the saved shard state must not change.

Today a small struct with `index` (counted from 1) and `count` describes one shard out of N. `parseShard` fills it from text matching `^(\d{1,6})/(\d{1,6})$`. `runShard` uses it to pick the shard folder, build the "shard I/N" label and write the `shard`/`shards` fields of the state object. `shardInput` uses it to reject datasets with fewer spectra than shards and to compute the `RowRange` through `shardRange`. Everywhere except the header's `runShard` declaration, which names it `shard`, the value is called `spec` and the type `ShardSpec`. The worst spot is `shardInput`, where `spectra`, `spec.count` and `spec.index` sit next to each other in one check and one call. "spec" reads as short for spectrum, which is exactly the wrong idea there.

The fix is a pure rename. The type becomes `ShardPart` and the variables holding it become `part`. I considered calling them `shard`, which matches the name the header already gives the `runShard` parameter. But the command code already has a local named `shard` that holds the `ShardOptions` passed as the first argument to `host::runShard`. Reusing that name would either shadow it or force renaming the options too. `part` is free everywhere and says what the thing is: one part of a split. I also considered keeping the type and only renaming variables. That would leave `ShardSpec` in signatures, and the confusion comes back the next time someone writes a new variable of that type. The declaration of `runShard` in the header can keep its parameter name `shard`, since a name in a declaration does not have to match the definition.

What has to change together is the struct in the header, the `parseShard` and `runShard` declarations, their definitions here, and the static helper `shardInput`. In the command-line code, both the validation pass in `parse` and the dispatch in `commandShards` declare a local of this type, call `parseShard`, and in the dispatch pass it on to `runShard`. Anything else that names `ShardSpec` will fail to compile until it is updated, probably including tests of `parseShard` and `shardRange`. The compiler will find every one of those uses for me.

There are no behavioural edge cases to design for, but some things must stay byte-for-byte the same. The JSON keys written into the state object stay `"shard"` and `"shards"`, because existing shard folders and the status and gather paths read them. The error text in `shardInput` about having fewer spectra than shards keeps its wording and argument order. The range calculation still receives the index and the count in that order. The accept/reject rules of `parseShard` and the folder naming from `shardFolder` are untouched, so half-finished runs can still be gathered after an upgrade.

Tests do not need new cases, only the new type name. Existing checks should keep passing unchanged. A good set pins down that "1/1" and "3/4" parse to the expected index and count. It should also show that "0/4", "5/4" and malformed text are rejected with an error. It should show that a shard run still writes `shard` and `shards` into its state with the given numbers. If such tests are missing, adding them now guards against the rename quietly changing the saved format.